When a folder merge leaves files unwritten (a name taken meanwhile, a name the disk maps onto a file this merge already wrote, a disk refusal), it hands back only each file's path and reason. Callers then have to turn that into text themselves, so these failures read differently from the other file failures the app reports. Also, when a folder cannot be created, the message gives only the disk's reason and never says that the folder was not made. Each missed file should be reported in the same shape as other failures: the item, the folder it sits in, and why.

Today `FolderMerge::itemText` names an item by calling `fileFailureText` with three strings. For a relative path, that is the path plus the destination's last segment. For the destination itself, with an empty relative path, it is the destination's name plus the name of its parent folder. `write` does something separate. It collects `Unwritten` pairs of file and reason and returns them, and the caller still has to know that the path is below the destination and build text from it. So the "where" of each failure is worked out in two places, and only one of them uses the shared wording.

I want `write` to return the shared failure type that `fileFailureText` now takes as a list, with the place already filled in. A private `failureOf` will hold the naming rule once. `itemText` becomes a thin wrapper that formats a one-item list. `write` appends `failureOf(file, reason)` in all three cases: the case collision with an earlier written file, `NameTaken`, and `LocalFileCopy::Failure`. Keeping `Unwritten` and mapping it at the caller is the other option the code suggests. I am not taking it, because it leaves the caller guessing the place. A structured result lets a caller merge these items with other missed items into one list, the way the cloud sync path now builds items for its own report.

For `makeFolder`, I will wrap the disk reason in `folderNotMadeReason` so the message says the folder was not made, not just "disk full". This matches what the device copy now does for folders. The edge case is the empty relative path, which stands for the destination itself. `failureOf` must keep placing that in its parent folder's name, as `itemText` did. The reason texts in `write` stay word for word as they are.

Other changes follow from this. The header drops `Unwritten`, includes the failure-text header, and changes the return type and comments of `write`. Every caller of `write` probably formats `Unwritten` today and needs updating to pass the list to `fileFailureText`. Any other three-argument uses of `fileFailureText` need a look as well. Tests should pin down four things. An unwritten file comes back with the relative path as its item and the destination's name as its place. The case-collision reason still names the earlier file. A folder that cannot be made throws a message carrying the folder-not-made wording. A failure on the destination itself is placed in its parent folder.